When the server restarts, it forgets every session. After that, the cashier client keeps sending its old session id and gets refused, so syncing stops working until someone logs in again by hand. The shift itself is still fine, and the person at the counter should not have to notice. The keep-alive side should be able to log the session in again on its own, using the credentials from the shift's last successful online user login and café login. It should get a fresh session id and leave the café record, the bar, the opening amount, the settings and the page untouched.

Right now `MakeLoginUserReply` stores only the session id from an online login, along with the active café user and the offline credentials. `RunNetbarLogin` stores nothing from its request. Once a login finishes, the account, password, café number and café password are gone. Nothing can repeat the two logins without the page sending them again. The sync pass is about to notice the server's "unknown session" answer, but that only helps if something can act on it. So I am adding four fields to `SessionState`, kept in memory only. The user login fills account and password inside the existing `!local` branch, so an offline login never overwrites good online credentials. The café login fills number and password from the request's `id` and `pw` attributes, but only when `outcome.result` is true, so a refused café login keeps nothing.

`RenewSession` reads a copy of the session and checks that there is something to work with: an account, a café number, both URLs and an HTTP client. If any is missing it traces and returns false. It then posts the user login and reads the reply, and it requires both a succeeded head and the reply fields. It feeds the new user session id into the café login request. If either step fails it returns false. I am not reusing `RunUserLogin`/`RunNetbarLogin`, because those run `ChooseCafeRecord`, apply the café reply, and reply to the page. The point here is that only the session id changes, so the final update writes just the café login's session id, and no page call happens.

Tests should cover several cases. With no logins at all, it fails. With only a user login, it fails. After a refused café login it fails and the café password stays empty. After a full bind followed by a server session reset, it succeeds, and the session id is new, non-empty and known to the server. The opening amount and the active user do not change, the global config is identical, and the page call count does not move. A status-0 fault on either login endpoint makes it fail, and the kept session id should stay the same.